When a hand-record session is loaded, the game only knows which kind of guide exists (none, help file, or web page). It cannot open the guide, because the guide file paths are not kept. It also cannot tell which board's closed-room record the Hand Records and replay windows are showing. Both are needed so the guide can be opened and the windows stay on the right board.

Today QVglob keeps GuideKind for hand-record sessions, with 0 for no guide, 1 for a help file and 2 for a web page. The paths of those guides are lost. The loader works out the guide from the record file's name: the same name with ".CHM", and with ".HTM", or ".HTML" when only that exists. Only the kind is kept, so later code that wants to open the guide would have to search again. I'll add GuideHelpFile and GuidePageFile next to GuideKind and fill all three together from a single FindGuideFiles result, so they cannot disagree.

I also need ClosedRoomBoard, which is the board (1-32) whose closed-room record the Hand Records and replay windows show. It is 1-based, so 0 can mean none. Defaulting everything to empty strings and 0 keeps sessions that are not from files unchanged. Tests should check that a loaded record file with a sibling .HTML only (no .HTM) sets the page path. They should also check that the board indicator is 0 when no window shows a record.